Dragging a control point of the ground curve drags its neighbours with a straight linear falloff and nothing else. You cannot pick a different falloff profile, and you cannot drag several points together as one rigid group that carries its surroundings along. We want a choice of falloff shape on the curve, including turning falloff off. We want group drags where every chosen point moves by the same displacement and other points follow by the strongest pull any group point gives them. The view also needs those per-point shares so it can highlight what a drag would move.

Right now moveSelected walks the points in index order. It measures each point's distance to the selected one and skips the point unless that distance is below falloffRadius_. Otherwise it moves the point by a weight of 1 - d/radius, narrowed to float. The linear ramp is hard-coded, and only the selected point counts as a source. The visiting order matters: points before the moving one are weighed against its old position, points after it against its new one.

I'll generalise rather than add a parallel path. moveGroup takes a list of indices and builds a membership mask. Invalid indices are dropped, and the selected point is always a member. For each non-member it takes the maximum of falloffWeight(shape, distance, radius) over the members. Taking the maximum instead of a sum keeps weights within 1 and keeps overlapping neighbourhoods from compounding. moveSelected becomes moveGroup with a group of just the selected point, so it should keep the same index-order behaviour. Members move by dx, dz directly, not by a narrowed float weight of 1, so the group stays rigid. A falloffShape_ member sits next to the radius and defaults to Linear. The Off shape, or a radius that isn't positive, gives zero weight however large the group. groupWeights exposes the same per-point shares, 1 for members, so the view can colour neighbours without changing anything.

Tests should pin down several things. A single-point group should move as moveSelected does. Group members should move exactly by the displacement. The Off shape and a zero radius should leave non-members alone. Out-of-range indices should be ignored. The Document wiring, setFalloff, and the view's hover colouring need updating alongside this.